The mesh script tests still lean on process-wide render globals. They push the device in through setScriptDevice and then have to clear it again. They set the camera through the free function cameraState(). They register the transform, texture and render-state script interfaces by hand through free functions. Render states and textures are moving to owned subsystem objects, and MeshSystem now needs the render states it works against. These tests should build and tear down their own render-state and texture subsystems, as the texture, effect and physics tests are doing. Each test then owns its state and frees it before the device.

Today the fixture calls setScriptDevice(device.get()) in SetUp and passes nullptr in TearDown, only so the logged render states reach the device. It builds MeshSystem from the services alone. It adds the Transforms, Textures and RenderStates slots to the script interface with the free registration functions. The sphere environment map test moves the camera by writing to cameraState().position, which is global state that carries over between tests. None of this fits a MeshSystem that takes a RenderStates reference. It also does not fit render states and textures that live in objects rather than globals.

The texture and effect fixtures are switching to the shared RenderAndTextures support object. It is built from the services and exposes states and textures, and its addTo puts its script interfaces into a ScriptInterface. I will use it here as well rather than building RenderStates and a TextureSystem separately in this file, so every fixture wires these the same way. The physics fixture registers the texture interface by hand. The mesh tests used transforms and render states too, so addTo fits them better.

Order matters. RenderAndTextures has to exist before MeshSystem, because the mesh system gets a reference to subsystems->states. So the member is declared before meshes, and in TearDown it is reset after meshes, once the host is gone. The effect and texture fixtures note that these registries hold textures, so they must go before the device. Here the device is a member declared ahead of both, so it is destroyed last. It is probably still worth checking that nothing reaches TestDevice during the subsystem's destruction. The Geometry slot registration with *meshes stays as it is. The includes for camera, render_script, script_device and texture_loading can go once nothing in the file names them.

The camera-facing test should now move the camera through subsystems->states.camera().position = {0, 0, -5}. That check pins the behaviour: updateSphereEnvMap has to read the camera from the RenderStates the MeshSystem was given, not from a global. The rest of the suite should pass unchanged, which shows that dropping setScriptDevice loses no render-state logging.